A commit rewrites both tables in full even when a single name was added or removed. We want commits to write only the table entries that actually changed. That means an insert or removal in a hash chain has to reveal every entry it altered, including a neighbour whose link changed. Otherwise a partial write leaves broken chains on disk.

Today `PlaceInChains` and `TakeOutOfChain` report at most one used entry that changed index, through `MovedEntry`. That is enough to keep the block entry's `hashIndex` in sync. But both functions also rewrite another entry's `next`, and nothing reports it. Those entries are the previous tail `last` when appending, the predecessor of a displaced occupant, and the predecessor of a non-head entry being unlinked. A caller marking dirty table slots would miss exactly these writes. So I'm widening the report with the relinked slot. I'm not rescanning the chain afterwards, because these functions already know the index they wrote.

In the append branch only that field is set. The struct stays default-constructed by the caller, so `block` remains kNone and `FollowMove` does nothing. When a predecessor is kNone, the field stays kNone and the caller skips it. When the head is removed and its successor moves into the home index, no other `next` changes. I record kNone there: the home index is named in the entry, and the freed slot is the return value for the caller to mark. The caller must also mark the slot it inserted at, because outIndex is separate from the moved entry. Tests should cover four cases: an insert into an existing chain marks the old tail, a displacement marks the predecessor, a non-head removal marks its predecessor, and a head removal marks both the home and freed slots. After each, the tables written in pieces should reload equal to memory.